Looking up many names in one large folder spends noticeable time on bookkeeping. In the dense path of LookUpInFolder, where the folder is read once and every wanted name is matched against the listing, each wanted name currently costs a separate heap allocation just to remember which listing slot it maps to. That adds up for folders where thousands of names are wanted at once. Matching the listing to the wanted names should cost about one allocation per folder, not one per name. The results must stay the same: duplicate names share one result, and listing entries nobody asked for are ignored.

Today, when a batch asks for enough names in one folder (dense is true), LookUpInFolder builds a std::unordered_map from string_view to uint32_t. It reserves space for wanted.size() entries and emplaces each name with the next index into listed. When a name is new, a fresh listed entry is appended, and every wanted name records its slot in slots. readdir then looks each d_name up in the map and fills in inode and type. The reserve only sizes the bucket array. A node-based map still allocates one node per inserted name, so a folder with many wanted names pays many small allocations. This path only runs when at least 16 names are wanted and they are dense relative to the folder's size, so that cost is exactly what we want to remove.

I plan to replace the map with a small open-addressing table local to this file. It is one vector of entries, each holding a string_view and a uint32_t slot, with ~0 as the marker for an empty entry. Capacity starts at 16 and doubles until it is at least twice the name count, and a mask turns a hash into an index. Collisions are resolved by linear probing. Add returns the slot of an existing name, or claims an empty entry with the caller's next index. Find returns the slot, or the empty marker on a miss. I considered a sorted vector with binary search. That would also allocate once, but every readdir entry would cost a logarithmic search, and the readdir loop runs over the whole folder, not just the wanted names. A flat hash table keeps the per-entry cost constant.

Some edge cases need care. The load factor never exceeds one half, so there is always an empty entry and both probe loops terminate. The stored string_views point into the group's name buffer, which outlives the table. The views that Find receives from d_name are only compared, never stored. The empty marker is the slot value rather than an empty name, so an empty string is still an ordinary key. A real slot can never equal ~0, because slots are bounded by the number of wanted names. At the call site, a new name is detected by comparing the returned slot with listed.size(). That works because Add hands back the passed index only for a name it has not seen before.

Nothing else in the function has to change. listed, slots, and the non-dense fallback keep their current roles, and the unordered_map becomes unused here. I should check whether its include is still needed elsewhere in the file.

A test should cover a dense folder where some wanted names appear twice and must share one result. It should include wanted names missing from the listing, which come back as inode 0 with DT_UNKNOWN, and listing entries nobody asked for. It should also use enough names that the table grows past its starting 16 entries, with forced hash collisions if feasible, and check the results against the per-name lookup path.